The board code loads hid.dll and setupapi.dll once, on first use, and never releases them. Whatever system services are active at that moment stay baked in for the rest of the process. If the services are replaced later, for example a test installing its own fake after another test already ran, listing boards and checking whether a connection is still attached keep using the stale module handles. Load calls are never matched by frees either. Each operation should load the libraries from the services currently in use and release them once it is finished.

Right now `Loaded()` holds a function-local static `Libraries` that is built the first time anyone asks. It calls `hidsys::System().LoadLibraryA` for `kHidLibrary` and `kSetupLibrary` and then hands back the same pair forever. `List()`, `Attributes()`, `InterfacePath()` and, through `Attributes()`, `Connection::Attached()` all go through it. Because `System()` returns an `hidsys::Services&`, the services can probably be replaced, at least in tests. The static freezes whichever services were live on the first call. A later caller who installs different services still gets module handles from the old ones, and the fake's `GetProcAddress`-style lookups probably receive modules it never issued. Nothing ever calls `FreeLibrary`, so load/free accounting can never balance.

I want the lifetime tied to the operation. I'll give `Libraries` a constructor that loads both modules from the current `System()`. Its destructor calls `FreeLibrary` on each module that isn't null, so a failed load isn't freed. I'll delete copying, because a copy would free the same modules twice. `Loaded()` goes away, and the helpers that used it, `Attributes` and `InterfacePath`, take a `const Libraries&` as a parameter. I could keep a cache and reset it when the services change, but that needs a hook into the services swap and still leaks in normal use. The Windows loader reference-counts modules, so loading per operation is cheap and easy to reason about.

In `List()` a local `const Libraries libraries` lives for the whole enumeration. Every entry point it resolves, `HidD_GetHidGuid`, the SetupDi calls and the attribute query, is used while the modules are still loaded. I need to check the rest of `List()` and make sure no resolved function pointer is stored somewhere that outlives the function. Once the destructor runs, such a pointer could point into an unloaded module. The existing null checks on each `Entry` result still cover a failed load. I should confirm that `Entry` copes with a null module argument, which it probably does given how callers test its result.

`Connection::Attached()` has no surrounding scope that owns the libraries, so I'll pass a temporary `Libraries()` straight into `Attributes`. The temporary lives until the end of the full expression. That covers the `get` call inside `Attributes` and the `has_value()` check, so the modules are freed only after the query returns. The cost is a load/free pair on every `Attached()` call. That is acceptable if it is polled at a modest rate, but I should check how often callers poll it.

The comment above the struct should now describe loading from the services in use for as long as they are needed. I should also look for any other file that relied on `Loaded()` or the old aggregate initialization of `Libraries`. The struct lives in an anonymous namespace, so probably nothing does.

Tests with a fake `Services` should pin down several things. Every `LoadLibraryA` during `List()` and during `Attached()` is matched by a `FreeLibrary` of the same module by the time the call returns. A module that fails to load (null) is never passed to `FreeLibrary`. After swapping in a fresh fake between two `List()` calls, the second call loads from the new fake and resolves entry points against its modules. And `Attached()` still reports true for a handle whose attributes query succeeds and false when it fails.